The part of the packer that builds a Debian package from an application folder does not follow the project's automatic formatting rules. Several loop headers run past the column limit, and the long error messages and the text written into the copyright, changelog and control files are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites this file, which adds noise to every later review of it. The file should be brought in line with the formatter's output, and the packages it produces and the messages it prints must stay exactly as they are.

Today `NormalizePermissions` and the size count in `BuildApplicationDeb` walk the tree with a `recursive_directory_iterator` loop whose first header line carries both the initialiser and the end test. That line is too long for the column limit. The validation failures for the package name, version and maintainer, the desktop entry write, the copyright and changelog texts, and the assembled `control` string are all hand-wrapped. Within each line those breaks follow no fixed rule. The formatter would break the same expressions at other points, mostly right after a `+` operator, so running it on this file always leaves a diff.

The cause is only layout, so my fix is to format the file the way the formatter does and change nothing else. I could try to reword the messages or split the long strings into named pieces so they wrap more neatly. That would change more than the task needs, and it risks changing text users see or text that lands in the package. Letting the formatter decide every break keeps the file stable under later format runs, which is the point.

The thing to watch is string concatenation. Many of these expressions join adjacent string literals, such as the two halves of the copyright header or the changelog bullet, and join them with `std::string` values through `+`. When the formatter breaks a line between two adjacent literals, they still join at compile time into one literal. When it breaks next to a `+`, it only moves the operator's position. In the control file, `"\nDepends: " VELMAR_RUNTIME_DEPENDS "\nSection: ..."` depends on the macro expanding to a literal that sits next to its neighbours. After reformatting, those three still sit together on one line with no operator between them, so the result is the same. I will check each rewrapped expression to confirm that no literal gained or lost a character and that no `+` moved into or out of a string.

The loop headers only change where they break. The initialiser, the comparison against a default iterator, and `it.increment(ec)` all stay the same, so errors are still swallowed through `ec` as before. The maintainer check, the `fail` calls and the order of `WriteTextFile` calls chained through `written` keep their conditions and their order. The `"wb"` mode arguments stay where they belong.

Beyond this file, there is probably nothing else to change. If the project has a format check in its build or CI, it should pass for this file afterwards, but I still need to confirm that the formatter's settings are the ones committed to the repository and not a local override. Other files may show the same drift, and formatting them belongs in separate work.

A test should show that behaviour is unchanged. Building a package from a sample application folder should give the same `DEBIAN/control`, copyright, changelog and desktop entry as before, byte for byte, apart from the date in the changelog. Bad names, bad versions and a missing maintainer should still give the same error text. Beyond that, running the formatter on the file again should change nothing.